The XML guard that decides whether archive text may go to the framework's XML parser only looks for a few known dangers: deep nesting, document type declarations and processing instructions inside elements. Fuzzed archive files still get past it and hang or crash the parser. Examples are a broken attribute quote that hides a later processing instruction, markup inside an attribute value or entity name, a character reference cut off at the end of the text, and code points beyond Unicode. Loading any damaged or hostile archive must simply fail cleanly, while everything the program itself writes keeps loading.

Today `findHazard` walks the bytes looking for '<'. It skips comments, CDATA sections, top-level processing instructions and other "<!" declarations. It rejects "<!DOCTYPE" and any "<?" once the depth is above zero. Opening and closing tags move a depth counter that is checked against `maxNesting`. To find the end of an opening tag it just tracks quote characters. Everything it does not recognise is allowed through. So the guard is only as good as its list of known bad patterns, and the parser's lenient recovery covers far more ground than that list.

The fuzz inputs show where the list falls short. In "<a><b c\"/>x<?x?>y</b></a>", the stray quote makes the scan treat the rest of the text as an attribute value, so it never sees the processing instruction the parser will hit. Text references are never examined at all, so "&<b><b>;", "&#x" at the very end and "&#99999999;" all pass. Truncated text and closing tags that don't match also pass. The parser handles each of these differently from how the scan read them. I could add a special case for each one, but fuzzing will keep finding the next one. The parser belongs to the framework, so I can't fix it there.

I'll turn the guard into an allowlist instead. It accepts only well-formed text made of the things this program writes: elements, quoted attributes, text, comments, CDATA and references. A small forward-only scanner over the UTF-8 bytes is enough, because all the structure is ASCII. Names are restricted to ASCII letters, digits and `_-:.`. A tag reader requires a name, then attributes in the form name '=' quoted value, and ends at '>' or "/>". Attribute values may not contain '<', and every '&' in them must begin a valid reference. A reference is either a name ended by ';' (unknown names like "&unknown;" still pass) or a number of at most 7 digits ended by ';'. The number must be above zero, at most 0x10ffff, and outside the surrogate range. Open element names go on a stack. A closing tag must match the top of that stack and may have whitespace before its '>'.

Before the document element I allow whitespace, processing instructions and comments. Any other "<!" counts as a document type declaration. Unterminated processing instructions or comments are reported, as is the absence of a root element. Inside elements, a processing instruction is still rejected, and comments and CDATA must be terminated. Reaching the end of the text with elements still open is an error. Once the root element closes I stop and accept the text, so trailing content, including a trailing "<?x?>", is not examined. The nesting check runs before pushing a non-self-closing element, and fails when the stack already holds `maxNesting` names. That keeps "nesting at the limit" passing and one level more failing.

The header comment needs rewriting, because the guard now decides what may be parsed rather than hunting for specific hazards. The documented return value becomes "why the text should not be parsed". It should also list the parser behaviours I'm guarding against, including reading past the end on broken references and recursing through entity names that hold markup.

The tests need to cover each fuzz finding as its own case: the broken attribute hiding a processing instruction, markup in an attribute value, markup in a reference, a reference cut off at the end, a reference beyond Unicode, truncated text and mismatched closing tags. The accepted case should grow to include references and quoted "?>" and "/>". I also want a regression test that loads every saved fuzz input from a directory as an archive. It should save the archive, reload it, and check the row count survives; that directory probably needs defining in the build.